The statistics window lists the player's wins and losses for each game (Πόρτες, Πλακωτό, Φεύγα) and for matches. It says nothing about the skill the computer played at. Now that she can play at her usual skill or in form, the window should also show wins and losses at each of her two skills. That way a player can see how she fares against each.

Today the by-game block in the header has kByGameRows = 4. The first three rows follow Variant order and the last row is the matches. The dialog code tells them apart with i < kByGameRows - 1. The statistics struct is gaining a bySkill array of two WonLost entries, indexed by Skill, so the dialog needs two more rows between the games and the matches. I am raising kByGameRows to 6 and naming the boundaries: kSkillRows = 3 is where the skill rows begin, right after the three game rows. kMatchesRows = 5 is the index of the matches row. Keeping "last row is matches" through kByGameRows - 1 would leave the skill range implicit, so explicit bounds read more clearly.

The caption loading and ShowLabels both have to split the index three ways. Skill captions come from a skill-name offset. The labels for the two new rows probably still need laying out in the form code. A test should check that each row shows the right count, and that an empty log shows the empty value in all six rows.